The test helper source, and the GUI message-box code with it, does not follow the project's formatting style. It still has single-line function bodies, braceless one-line if/for bodies kept on one line, and wrapping that packs arguments differently. These files should be brought in line with the style the rest of the codebase uses. The goal is consistency and clean diffs, with no change in behaviour.

Today CMessageRecorder's constructor installs a message-box hook through SetMessageBoxHook. The hook is a lambda that locks m_mutex and appends the title and text. The destructor restores m_previous on a single line, and FileExists is also written as a one-line body. This is purely a formatting pass. Function bodies get their own lines. The SetMessageBoxHook call breaks after the assignment instead of after the opening parenthesis. On the GUI side, the QMessageBox constructor arguments are rewrapped, and the one-line `if (!released)` and `for` statements are split onto separate lines. Braces are not added to those.

I am not touching logic: the lock scopes, the hook restoration and the released/done handling all stay as they are. The risk is only accidental semantic edits while rewrapping, such as dropping the lambda's capture or reordering the QMessageBox arguments. Any other sources that still use the old layout probably need the same treatment. No new tests are needed. The existing recorder and message-box tests should still pass unchanged, which confirms behaviour is preserved.